Folder upload should judge "secret places" (locations under the user's home that must never be uploaded) the same way as the rest of the upload code. Today it builds its own bundle that joins the mount's local root with a list of secret places held as plain strings. The walk and the per-file open then use that bundle. Any drift between this copy and the shared rules could let folder upload treat a file differently from other uploads. The wanted outcome is one source of truth for secret places. The walk and each file open must check against exactly the same set, with the mount root passed explicitly.

Right now `nahraj_priecinok` calls `miesta_nahravania(pravidlo.lokalny_koren, domov_pre_nahravanie())` once and keeps a `MiestaNahravania` value. Its `tajne` member, a vector of strings, goes to `prejdi_lokalny`. The whole bundle goes to `otvor_zdroj_nahravania` in two places: in `priprav_dalsi` for prefetching, and in the fallback path that reopens a file when the prepared one does not match index `i`. The local root and the secret list therefore travel together in a type that seems to exist only for this purpose.

I want to use the shared secret-place object, `TajneMiesta`, built from `domov_pre_nahravanie()`. I'd construct it once per call, as the bundle was, so the walk and every later open see one consistent set. It exposes the resolved places as `cesty()`, a vector of `std::filesystem::path`. `prejdi_lokalny` therefore takes `const std::vector<std::filesystem::path>&` instead of strings. The filtering into `tajne_vnutri` then copies paths with `push_back`; there is no string-to-path construction any more. The `je_pod(m, zdroj)` check keeps its meaning. It still keeps only the secret places under the source, because the source itself must lie outside all of them.

`otvor_zdroj_nahravania` then takes the root and the secret places as separate arguments: `pravidlo.lokalny_koren`, the local path, `tajne`, and the identity. Both call sites must change the same way. The skip handling in the fallback stays as it is: a failed open still records `cesta` and `dovod` in `preskocene` and moves on. I'm dropping the old comment about resolving once, since constructing the object at the top already says that. I could have kept `MiestaNahravania` and changed only the element type of its `tajne`. That would leave two parallel notions of secret places, though, and the point is to share one.

Other things need a look. The definition of `otvor_zdroj_nahravania` and any other callers must match the new parameter order. `miesta_nahravania` and its struct can probably be removed if nothing else uses them. `TajneMiesta` has to be constructible from whatever `domov_pre_nahravanie()` returns. I also need to check that its `cesty()` returns a reference or a value that outlives the `prejdi_lokalny` call; since `tajne` is a local that lives for the whole function, that should be fine.

Tests should cover these cases:
- A folder upload whose source contains a secret subdirectory skips every entry inside it during the walk.
- A file moved into a secret place between the walk and the open is skipped at open time, with a reason in `preskocene`, on both the prefetch and fallback paths.
- A source with no secret places inside uploads everything.
- Results match what a single-file upload decides for the same path.